When the service gets many signals while it is busy, it acts on every one of them in turn. A burst of SIGHUPs re-reads the settings over and over, and a SIGTERM or SIGINT waits behind those reloads. A flood of reload requests should count as one reload. A request to end should be acted on alone, and first.

Today readPipe drains the self-pipe one byte at a time and emits received for every byte. So the handler sees every queued signal in the order it arrived. Twenty SIGHUPs sent while the event loop was busy mean twenty reloads, and a SIGTERM queued after them waits its turn. The cause is that each byte is turned into its own emission, and nothing sums up the batch first.

I'll read the pipe in chunks of up to 256 bytes until it is empty. While reading I note whether any SIGHUP came, and I keep the first byte that isn't a SIGHUP as the end signal. Then I emit only once: the end signal if there was one, otherwise one SIGHUP. Putting the merge here keeps every receiver simple. The header comment on received has to describe this new contract. A test should write several SIGHUPs, plus a SIGTERM placed after them, into the pipe, and check that only SIGTERM is emitted. It should also check that several SIGHUPs on their own give exactly one emission.